When the scanned-node check runs with a caller-supplied function, that function only receives the node's role and name, not the value the caller gave along with it. The value should reach the function as a call argument, so page-side functions stay fixed text and get all their inputs at call time.

In as_scanned I look up the scanned entry for the target and read its role and name. Without a with-condition I call as_scanned_function() with those two values. With one, I call as_scanned_with_function(with->fn) with the same two values. The condition's own value is not passed in the call, so the function has no way to get it except by having it written into its text. Elsewhere in the input code I am moving away from building function text from values: the text-input type lists now come in as the first call argument instead of being substituted in. The with-condition should work the same way.

So I pass the condition's value as a third argument after role and name, and leave the plain path with two arguments. The with-function wrapper and its callers probably need a look, so the wrapper accepts and forwards the third parameter and nothing still writes the value into the function body. A test should call the with-path with a known value and check that the page function receives it intact, alongside role and name.